Writing a file only when its contents change refuses any path without a folder part, and the recent-files list saves with its own copy of the same crash-safe write. One shared crash-safe write is wanted, so both places behave alike and bare file names work.

WriteIfChanged reads the file and returns early if the contents match. Otherwise it writes to strPath plus ".new" and renames that over the target, deleting the temporary file if either step fails. CRecentFileList::Save does the same thing with its own copy. The copies differ in one place. When there is no slash, WriteIfChanged returns false, so a bare relative name can never be written. Save skips folder creation when there is no slash or the slash is at position 0. I'd keep Save's rule, since failing on a name with no folder is a bug, not a choice.

I'll put the write-and-rename in one ReplaceFile function next to MakeFolders, declare it in the header, and have both callers use it. Then WriteIfChanged and Save each lose their cstdio include. WriteIfChanged keeps its compare-first step and sets bChanged only on success. Tests should check that a bare file name is written and sets bChanged. Unchanged contents should return true and leave bChanged alone. A failed write should leave the old file intact and no ".new" file behind.